The period-end test fixture seeds the opening debit and credit balances as the raw integer 100000000, which assumes one fixed storage encoding for amounts. The seeded balances should stay exactly 10000 at four decimal places however amounts are stored, so the period-end tests keep testing real balances.

Right now PeriodEndFixture::SetUp writes DEBITTTL00 and LENDTTL00 on AAAAAGE as the bare number 100000000. That is probably 10000 with four implied decimals, so it only works while the amount columns hold scaled integers. If the way exact amounts are stored or parsed is changing, that literal would read as a value ten thousand times too large, or be rejected. The period-end checks would then run against the wrong balances and fail, or pass when they should not.

Rather than swap in a different hard-coded number, I build the SQL literal with exactLiteral("10000", 4). I put it into both UPDATE statements through a single %1 argument, so debit and credit always get the same value. The AAAAAHJ flag update and the maker/auditor setup stay as they are. I still need to check other fixtures for raw amount literals of the same kind. A test should confirm that the seeded account reads back as exactly 10000.0000 through the server's own API.